The constraint editor gets the image-button picture names of a macro exactly as the macro file stores them. Those names are relative to the library folder, so the editor cannot open them unless the process happens to run from that folder. The editor should get paths it can open, resolved against the configured library folder. The macro itself must keep what its file says, so a library still works when it is moved.

Today fillConstraints appends c.editor.images straight into d.imageLists, so prepareEditConstrData gives the editor whatever the macro file holds. Relative names like "a.bmp" only mean something next to the library. I'll map each entry to the library folder when the record is filled, through a small helper. That way the stored Ork_Constraint keeps its relative names and saving does not bake in an absolute location. Resolving at load time in the reader instead would rewrite what the macro holds, which is what I want to avoid. Three kinds of entry must pass through unchanged: the Ork_ConstraintEditor::kRadioBreak marker, empty strings, and anything os::isAbsolutePath accepts, whether a Unix-style "/abs" or a drive path like "c:\p". Everything else is prefixed with Ork_Settings::asFolder(Ork_Settings::libDir()).

The test sets the library folder to "/lib/here" and expects backslash-separated results such as "\lib\here\a.bmp". That pins how asFolder normalises the folder, and it should be checked rather than assumed. The test must reset Ork_Settings before its assertions so a failure does not leak the setting into other tests. It also needs a second case with absolute and empty entries, and it must confirm that plate().constraints[2].editor.images still holds the original text after preparing the record.